The updater leaves no trace of what it did. Downloads, updates and recoveries should each be written to the module's history in the store: the build before and after, whether it worked, and how the module was reached. A note given with -l should go into that history. Scripts need a --json mode that prints one document on standard output however the run ends. The debug log should go to a file with -k. -I should show a module's stored information, and -C should check a firmware file. -U should be able to aim at one module with -t and -a. A Ctrl-C during -D should not print a partial list.

Today main sends the debug log to standard error with Log::SetOutput and runs the steps in order: fingerprint, download, then -D, -U or one of -B, -L and -J. Each step prints through CLI_Display and nothing else. _update_step calls Update_Firmware or Recover_Firmware and keeps only the boolean. _download_step keeps only the build number it needs for params->build. So nothing records which build a module had before or after, and a script has only human-oriented text to parse. _update_step also cannot say where to look: Update_Firmware gets no transport or address, so a module reachable on both USB and TCP/IP, or a serial number reported twice, is left for the library to sort out.

For JSON I'll pass a JsonReport pointer that is null in text mode. Each step then makes one choice: fill the document or call its _display_ function. That is simpler than a second display class, and the step functions keep their shape. The document has to be printed on every exit path, including a parse error or an unopenable log file. So I'll build it right after _get_params and return through a small finish lambda that prints it with the status and display.Errors(). I'll also call display.SetScriptMode so ordinary messages stay off standard output. The log file is opened with DebugLogFile::Direct right after parsing. A usage error still comes first, and a failure to open the file is reported after the version line and ends the run with status 1.

For history, each recorded operation calls history.Begin() before it starts. After it ends, it calls Record with the serial, a kind ("download", "update" or "recovery"), success, build before and build after. For a download, "before" is the latest download already in the history. For an update, the builds come from a new Updater::lastOutcome(), cleared with clearOutcome() first; a recovery takes only its build after from it and records 0 as the build before. A recovery may find a serial the user never gave, so I'll take the outcome's serial, else -d, else the placeholder. Its transport text names the boot loader kind and the port. I'll ignore Record's result: a history write that fails should not turn a working update into a failed run.

The -l note is stored with the history and saved by whichever record this run writes. A separate note is written only when no download and no update will carry it. With -D, -U never runs, which is why the update only counts as carrying the note without -D. The help step has to treat a note alone as something to do. Otherwise `-l text` prints usage.

Edge cases. -a means TCP/IP, so -a with an explicit -t USB is refused with a message before anything starts. For -D with -I, I'll query each discovered serial once, skipping duplicates. Otherwise -I uses -d when given and takes the worse of the two statuses. After Ctrl-C, discovery without -r returns 1 and shows no list, since the rows are incomplete. -C runs before the final steps so a bad file ends the run before any command uses it. When the run is interrupted, main now sets the status instead of returning, so the JSON document still goes out. Elsewhere, Update_Firmware gains the UpdateReach parameter and the outcome accessors. _info_step, _check_step and _check_note probably belong with the store commands and still need writing.

Tests should pin down several things. --json prints exactly one document for a parse error, a help run and a failed update. A failed download still leaves a history record. The note is written once, whether or not a download or update carries it. -a with -t USB exits 1 without touching a module. An interrupted -D prints no list and exits 1.